The window describes the check it wants with its own struct of three loose booleans: verify_all, quiet and auto_update. It also remembers the last phase it saw as a raw integer. The update check is being reworked around a single engine that takes one request type shared by the window, the launcher wiring and the tests. The window should speak that shared request type and track the phase as a real phase value, so the two sides cannot drift apart.

Right now the window header defines CheckRequest, and WindowServices::start_check takes it. The launcher's wiring unpacks its three flags into RunUpdateCheck. The other side is moving to RunEngine, which takes an EngineRequest from shared_state/engine_request.h. That request carries an action (kCheck, kVerify, kQuietRecheck) and a follow-up (AfterCheck::kStop or kUpdateWhenNeeded). Keeping CheckRequest would mean translating between the two at the wiring point. It would also allow contradictory combinations, such as verify_all together with quiet. So I'll delete CheckRequest, include the shared header, and change start_check's signature. While here, last_phase becomes an UpdatePhase initialised to kStarting instead of a std::uint32_t 0. Whether 0 corresponded to kStarting before is something I still need to confirm.

Every place in the window that builds a CheckRequest, and every comparison against last_phase, has to follow. I should check those spots in the window source. The test ServiceLog still wants to assert in the old flag terms. It can record a small struct derived from action and then, so existing expectations keep meaning: verify equals kVerify, quiet equals kQuietRecheck, and auto_update equals kUpdateWhenNeeded.